A folder with more files than the collection limit loses files silently. The scan writes every file of a folder, however many there are. But loading a folder's file list, visiting a folder's lines and reading lines for a copy all stop at the general collection cap. The rest of the list is simply not there. Worse, copying a disk writes back the shortened list, so the copy quietly drops real files.

Every reader should take a folder's whole file list. A disk copy that ends up with fewer files than its source actually holds must stop with a clear error rather than be saved as if whole.

Today `addLine` returns without adding once the collection's count reaches `kMaxCollectionItems`. `readFileListInto` caps its capacity at that constant and stops its loop there. `VisitFolderLines` counts the parent line, the subfolder lines and the file lines against the same cap. Each of these cuts the list off without telling anyone. The block on disk, though, can hold any number of entries, because the scan writes them all. In the copy path, `CopyTree` reads the lines with `keepAll` set and writes them with `WriteFileList`, so anything past the cap is lost from the target database.

The root cause is that `TItemCollection` hard-codes `kMaxCollectionItems` as its ceiling in both `resize` and `InsertAt`. I don't want to raise that constant globally, because other collections rely on it. Instead I give the base class a per-instance maximum that defaults to the old constant. `TFileCollection` then asks for the largest `int32_t`, since the length of its list is set by a file and not by the program. With that in place, `addLine` no longer needs its own check. If `Add` does throw because the list is too large, the `unique_ptr` still frees the line. The reader loops and the visitor simply run until `next` returns false.

Reading everything is only half the fix. The copy must also prove it wrote everything it could read. Comparing against the head's count would be wrong, because a damaged entry legitimately ends the list early and already bumps the damage counter. So `FileListReader` will record how many entries were readable. That figure is the head count, or the index at which `next` hit damage. A damaged head leaves it at 0, which matches the empty list. `ReadFileList` gains an overload that passes this figure out, and the old signature forwards to it. The copy code adds up what was read and what was written per disk. When the two totals differ, it throws an error naming the disk, before the tree is handed to the target slots.

There are edge cases to keep in mind. `count()` is a `uint32_t` and may exceed `int32_t`, so the capacity request stays computed in `int64_t` and clamped to the file collection's maximum. If memory for that capacity runs out, `SetCapacity` leaves the old capacity in place and growth falls back to `GrowBy` steps. A folder with no file list offset contributes nothing to either total. With `keepAll` false, the held figure still describes the block, not the kept lines. Only the copy path, which always keeps all lines, compares it against what was written.

Other call sites of `ReadFileList` and `VisitFolderLines` probably benefit without changes. I still need to check whether any caller assumed the old cap, for example by sizing a buffer, or by displaying or sorting up to `kMaxCollectionItems`.

Tests should cover several cases. A folder whose list holds more than 0x40000 entries should load in full through `LoadFileCol` and be visited in full by `VisitFolderLines`. Copying such a disk should write every entry. A list with a damaged entry partway through should copy successfully, writing exactly the entries before the damage, with the damage counter raised. A collection that did not use the larger maximum should still refuse to grow past `kMaxCollectionItems`.